The string grid accepts a selected row from the browser in the form "version:row" and parses the row loosely: it takes "3abc" as row 3, allows leading whitespace, and relies on catching exceptions. I want strict whole-number parsing that matches the other controls, so malformed values never move the selection.

Today TUniStringGrid::ApplyValue checks that the prefix before the colon equals version_. It then runs std::stoi on the rest inside a try/catch that swallows any exception. stoi skips leading whitespace and stops at the first non-digit, so a tail like "2junk" still sets row_ to 2. Only an empty or non-numeric tail, or an overflow, throws and is ignored. The combo box, tree view, ControlEvent::Int and IniFile::ReadInteger each have their own variant of this. I'm moving them all onto one text::WholeNumberOf helper that returns an optional, and the grid should use it too rather than keep its own try/catch.

I parse a string_view of the tail and fall back to -2 with value_or. The existing range check (r >= -1 && r < rowCount_) then rejects it, the same as any out-of-range row, and needs no extra branch. -1 still means "no row". Tests should pin down that the full tail must be a number: a value like "1:2x" leaves row_ alone while "1:2" sets it. They should also cover -1 being accepted, rowCount_ and values below -1 being ignored, a stale version being ignored, and overflow no longer depending on an exception.